The dialog-list tests keep separate cases for near-identical checks. The armament list and the nation list each get their own test, each with its own document and dialog, though both check the same thing: clicking an item enables Edit and Remove, and Ctrl-clicking it off disables them again. The file also includes a header it no longer seems to use. I want these list-selection checks gathered into one case whose name covers both dialogs, with the unused include dropped. Coverage must stay the same, and the suite should be shorter to read and have fewer dialogs to set up.

Today the armament test builds a CBrinnowDoc and a CEditArmamentsDlg. It clicks rows and checks the buttons and SelectedPosition, ending with a Ctrl-click that leaves removeButton disabled and the position at -1. A second test then builds a fresh CBrinnowDoc and a CEditNationsDlg on doc.m_nations. It checks that editButton starts disabled, becomes enabled with removeButton after Click(list, 2), and goes disabled again after a Ctrl-click on the same row. The two cases share their shape and the Enabled and Click helpers, and other test files are being tightened the same way. So I'll append the nation checks to the end of the armament test rather than keep two fixtures.

The nation dialog will reuse the armament test's doc instead of a new one. That looks fine because the armament part only selects rows and should not touch m_nations, but I still need to confirm that selecting in CEditArmamentsDlg has no side effects on the document. Both dialogs stay alive and shown in the same scope. Their lookups go through findChild on each dialog, so the two editButtons can't be confused. The locals need new names, nations and nationList, so they don't clash with dialog and list. A short comment marks where the nation half starts. The test name should describe both halves. The old name mentioned Copy, and I need to check whether the armament half still checks a copy button before the new name drops it.

The QMessageBox include can go once I confirm nothing else in the file uses QMessageBox. The merged test should still pin down everything both old tests did: the initial disabled state, enabling on a click, the position resetting to -1 after Ctrl-click for armaments, and editButton turning off after Ctrl-click for nations.